The scheduler sources and their tests do not pass the project's clang-format check. Some lines run past the column limit, some are wrapped differently from what the formatter produces, some include blocks are out of order, and the comment column in the result struct is off. This makes the format check fail and turns every later edit into noisy diffs. I want these files to come out clean under the formatter and the lint checks, with no change in what the solver or the tests do.

In the scheduler test, `orvus/schedule.hpp` is included at the end of the project includes, after gtest and the standard headers. The formatter's include order puts the header a test is about into its own block at the very top. So I move that include up there, with a blank line after it, and leave the others where they are. A few lines are too long for the column limit. One is the single-line loop over `forbidden_pairs` in `expect_feasible`. Another is the `cand.values.push_back` call in `random_problem`. The `ScheduleChoice` return in the `choice` lambda also needs to be rewrapped the way clang-format lays it out, so the bare braces break once and the argument list stays on one line.

Other files get the same treatment. In the solver there is a wrapped `local_search` call and there are wrapped `share` computations. The MILP file has an unsorted `<cstdlib>`/`<set>` include block and a long `Cbc_loadProblem` call. The `ScheduleResult` comments need realigning. The MILP file also has a couple of lint points: a vector that is filled in a loop and could reserve `c.size()` first, and a structured binding over `thirds`. I replace the binding with explicit `entry.first`/`entry.second`, copying the key and taking the vector by reference, because `third` is sorted in place and the sort has to keep working on the map's own vector. I keep all of this purely mechanical rather than restructuring anything. A format pass that also changes behaviour would be hard to review.

No new test is needed. The existing suite is what pins this down: exhaustive enumeration, hand-solved cases and the SPOT5 optima, each checked by `expect_feasible`. It should pass exactly as before. Beyond that, clang-format should report nothing left to change in these files.